When a result sheet is printed, its margins are the printer's own of a few millimetres, so the paper does not match the saved PDF, which has 10 mm on every side. Printed sheets should get the same margins as the PDF.

Today dorvanePrintSheet builds a QPrinter at high resolution and sets the document name. It then picks the orientation with bestOrientation against printer.pageLayout(), shows a QPrintDialog, and paints the sheet with paintSheet. The printer's default margins are never replaced, so both the orientation choice and the painting use whatever small margins the driver reports. savePdf hard-codes 10 mm, so the two outputs differ. I will move that value into one shared constant, PaperMargins, in the header, and use it in savePdf and here.

I set the margins before bestOrientation, so the orientation is chosen against the real printable area. I set them again after the dialog is accepted, because picking another printer or paper there can bring back that printer's own margins. A test should check that the painted sheet fits within 10 mm on A4 in both orientations. It should also check that the orientation still comes out landscape for the 42-row sheet and portrait for the 24-row one.